The concurrency stress test for NoteSetSlot runs for a fixed wall-clock time. On a loaded machine, the reader or writer thread may barely get scheduled in that window, so the test passes without exercising anything. It should keep running until the reader has actually seen the writer at work, within a bound.

Right now the reader loop in ReaderNeverSeesATornSetUnderAConcurrentWriter spins while steady_clock::now() is before a fixed end time. Each pass does 256 reads and counts torn, wentBack, wrongVersions and changes. Nothing checks how much concurrency actually happened. On a busy CI box the writer thread may barely run before the deadline, so changes stays tiny and a zero torn count means little. The later assertions probably also need enough changes to mean anything. A fixed longer duration would slow every healthy run.

So I keep the requested duration as the minimum and add a hard cap at ten times it. Between the two, the loop keeps going while changes is still 100 or fewer. I'll capture start once, compute end and latest from it, and turn the while into a for loop that refreshes now after each pass. A fast machine finishes at the usual time. A starved one gets more time, and the cap keeps a truly stuck writer from hanging the test. If the cap is hit, any later check on changes still decides whether the test fails. Those checks probably need a look to confirm they assert a minimum that matches this threshold.